Installed programs fail signature checks. Verification only looks for "<executable>.sig" beside the executable, but the installed package keeps signatures in their own folder, lib/tarvona/signatures under the install prefix, named after the program (for example tarvona.sig). A running installed program checked by its peers, or a file passed to the `verify` subcommand, therefore comes back as "no signature". Verification should find the signature beside the program first and, failing that, in the installed signature folder for the prefix the program actually runs from. Build-tree programs should keep working as they do now.

Today `codesign::check` takes one signature path. It reads it with `readFileBounded` (capped at `kMaxSidecar`, not following symlinks) and sorts failures by errno. ENOENT or ENOTDIR becomes `missing`, errno 0 or ELOOP becomes `malformed`, and anything else becomes `unreadableSignature` carrying the errno. `verifyProcess` resolves /proc/<pid>/exe and passes `CodeSignature::sidecarPath(target)`. The command-line verify does the same with `sidecarPath(f)`. Nothing ever looks outside the directory the executable sits in, so an installed binary under /usr/sbin whose signature is filed under /usr/lib/tarvona/signatures is reported as missing.

The fix is to make the lookup a list of places, checked in order. I'll add `CodeSignature::candidatePaths(executable, signatureFolder)`. It returns the sidecar first, then `signatureFolder / "<filename>.sig"`, but only when the folder is non-empty and the executable has a filename. `check` then walks the list. A missing file (ENOENT or ENOTDIR) moves on to the next path. Any other read failure stops the walk with the same classification as today, so ELOOP from a link is still `malformed` and a system error such as running out of descriptors is still `unreadableSignature`. Only when every candidate is absent does it return `missing`. The first file that exists is the program's signature. If that signature doesn't match, say with `hashMismatch`, it is reported and the next candidate is not tried. That keeps the result meaningful and stops a stale copy in one place from being hidden by another.

Putting the sidecar first matters for development: a freshly built and signed program should win over an older installed signature of the same name. The folder location is derived rather than taken from a compile-time constant. `signatureFolderBeside(program)` is the pure rule: parent directory, then ../lib/tarvona/signatures, lexically normalised. The placement comment should say the install step probably puts the files there; I'll check against the install script. `installedSignatureFolder()` applies that rule to /proc/self/exe once per process and caches the result. That way a relocated install finds its own signatures, not the prefix the build was configured with. It returns an empty path if the link can't be read, which leaves only the sidecar candidate.

For compatibility I'll keep the single-path `verify` as a thin wrapper over a new vector overload. `verifyProcess` gets a `signatureFolder` parameter and builds its candidates from the link target. Its callers presumably want `installedSignatureFolder()`, and I still need to check each one. The CLI's verify computes the folder from `std::filesystem::absolute(f)`, so a relative argument still resolves to a sensible prefix. Its help text should say where it looks, and the header comment describing where signatures live needs rewriting too.

Edge cases. A symlink placed in the folder must still be refused as `malformed`, not followed, because it goes through the same non-following read. `errno` has to be reset before each attempt so a stale value from an earlier candidate isn't reused. A path with no filename gets no folder candidate.

Tests should be table-driven over a temporary lib/tarvona/signatures folder and pin five cases. A signature found only in the folder verifies. Nothing anywhere gives `missing`. A folder signature over different bytes gives `hashMismatch`. A sidecar beside the program wins over a stale folder entry. A symlinked folder entry gives `malformed`. A second test should check the running test binary itself: sign a copy, confirm it reports "no signature", move the copy's signature into a folder under the binary's name, and confirm `verifyProcess` then returns the identifier. It should also assert that `signatureFolderBeside("/usr/sbin/cellwarden")` is /usr/lib/tarvona/signatures.